The printed template always uses the orientation the user picks with a single Landscape tick box. The curve always stays centred on the sheets. Often turning the paper, or moving the curve on the sheets, would print fewer sheets. The user should be able to leave the orientation to the program, which picks whichever orientation prints fewer sheets, or still choose portrait or landscape. The user should also be able to choose between a fewest-sheets layout, which is the default, and a centred one. These choices must be remembered between sessions. Settings saved before this existed must keep meaning what they meant.

Today the stored template options hold the paper, a Landscape boolean, margin, overlap, one-piece and roll width. The settings test checks that exactly six keys come back under Template: Landscape, Margin, OnePiece, Overlap, Paper and RollWidth. Orientation is a plain boolean, so there is no way to say "let the program decide". Nothing describes where the curve sits on the sheets either. The planner probably always centres it.

I plan to add two options. The first is a chooseOrientation flag beside landscape. The second is a layout with two values, Fewest and Centred. In the store I add an Orientation key holding "Automatic", "Portrait" or "Landscape", and a Layout key read through TemplateLayoutNamed, falling back to Fewest. I could have made Landscape itself a three-state value. But existing files hold true or false there, so I keep writing Landscape for older readers and add Orientation alongside it. The sorted key list in the first test therefore grows to eight, with Layout and Orientation slotted in alphabetically.

Migration is the delicate part. If Orientation is missing or unrecognised, I fall back to the old Landscape value. A ticked Landscape was a deliberate choice, so it stays fixed as landscape. An unticked one was just the default, so it becomes Automatic. That is why chooseOrientation is set to the negation of landscape in that branch. The layout lookup should ignore case, so a hand-edited "CENTRED" still reads as Centred. An unknown word such as "tight" falls back to Fewest rather than failing.

The dialog swaps the tick box for an orientation combo and adds a layout combo, both wired to update. The command-line export tests gain a portrait option and a layout option, and the export now prints what the fewest-sheets layout saves. Those pieces move together with the store.

The new store test should pin several things. The defaults are Automatic and Fewest. Each of the three orientation states saves to the expected string and loads back with the same chooseOrientation and layout. When the orientation is Automatic, the landscape value does not matter, so the test compares landscape only when the orientation is fixed. Layout parsing ignores case and rejects unknown words by falling back to Fewest. Finally, with Orientation removed, a stored Landscape of false loads as Automatic, and true loads as a fixed landscape.